The test for drawing a polygon list while it is edited is about to break. The list is going to deselect every facet when edit mode begins, and the test selects and marks facets before entering edit mode. The test should keep checking that selected facets are drawn last with their corners once edit mode is entered.

Today WhileEditingSelectedFacetsAreDrawnLastWithTheirCorners loads the straddling document and sets up the selection first. It selects polygon 0, marks its corner 1 and turns on ShowNormals. Only then does it call Doc.SetEditedGeometry(List) and assert Editing(). The polygon list is gaining facet editing, with picking, SelectedPoints and SelectSharedPoints, and entering edit mode will deselect every facet. So the selection the test makes beforehand would be wiped, and the expected order of draw calls (selected facet last, with corners) would no longer appear. The draw code stays the same. The test just has to follow the new rule that selection happens inside an edit session.

I move the SetEditedGeometry call and the Editing() assertion ahead of the selection and marking, and I add a comment saying why. I place ShowNormals after them as well, though it probably does not matter. The recorded calls should still be the quadrilateral's four edges and normal, then the triangle's three edges, normal and corners.